The address-space accounting and the DPI scaling helpers are plain Win32 wrappers, but they live under the UI namespace next to the list view and the windows. The rest of the codebase is moving such wrappers into a Win32 layer of their own. This out-of-memory test still refers to them by their UI names, so it must follow them to keep building.

This test reserves address space with VirtualAlloc through AddressSpaceHog. It checks ui::FreeAddressSpace() before each reservation, so the hog stops once it has taken as much as it can while still leaving `left` bytes free. The test then runs a search and expects the run to end as a stopped run, with its rows counted. It also checks that at least half of ui::kKeptForHost is still free. None of that logic has a UI side. The header the test includes is moving from ui/ to win32/, and the namespace is moving with it. The result list now includes win32/address_space.h, and other tests now call win32::Scaled, so the old path and names probably no longer build.

The fix is only a rename. I switch the include to "win32/address_space.h" and qualify FreeAddressSpace and kKeptForHost with win32:: wherever they appear: in the hog's loop, in its constructor argument, and in the EXPECT_GE. I leave the thresholds alone: 6 MiB over kKeptForHost, and half of it for the host. That way the test pins down exactly the behaviour it pinned before the move. I should grep for any other ui::FreeAddressSpace or ui::kKeptForHost callers that still need the same treatment.